Two copies of the "shown direction" of a station exist: the job planner and the CLI's survey code each format a station's inclination and azimuth, as its row shows them, on their own, and they return different shapes. The turn a user types into `all` or `steer` must start from exactly those texts. One shared definition is wanted so the two cannot drift apart.

In the job file, ComputeAnswers gets A1 and Q1 from a local ShownDirection. That builds a pair from a local NumberText helper, which formats into a kFormattedResultRoom buffer with FormatResultTo, applying ShownAzimuth to the azimuth. The survey CLI has its own ShownDirection returning a two-element array built the same way. The GUI table model calls job::ShownDirection and takes .first. These are duplicates that happen to agree today. I will define the function once, next to StationRow in the rows module, since it describes what a station's row shows. It returns std::array<std::string, 2>, the CLI's shape, because structured bindings work with it at every caller.

That means deleting the job helpers NumberText and ShownDirection and the job header's declaration. ComputeAnswers binds a1 and q1 from rows::ShownDirection and assigns them, and the station_row header gets included. The CLI's survey run, the survey picture and the table model switch to the rows version, with the table model reading [0] instead of .first. A test should check that the texts from rows::ShownDirection, when typed into `all`, give the same answer as the survey turn. That includes an azimuth that ShownAzimuth changes.